The row-by-row read-ahead test for keyset and dynamic cursors claims to cover ordering by a non-key column that holds NULLs. In practice, where the read-ahead blocks of 512 rows begin relative to NULL and non-NULL values depends on the scattered NULL pattern and on the database's NULL sort order, so neither case is pinned down. The test should reliably cover a block that starts right after a NULL and one that starts right after a real value. Both cases must then read correctly over another session's changes.

Today `RowByRowReadsAheadOverOthersChanges` fills the table with 1100 rows: a = k/7, b = k*10, and v is NULL whenever k % 9 == 4. The last query orders by v, b. NULLs are sprinkled through the table, and whether they sort first or last is up to the database, so the rows that sit just before a read-ahead block boundary are hard to predict. The continuation from the end of one block is probably where a NULL in a non-key sort column matters, and nothing guarantees the test ever resumes from a NULL there. It may also never resume from a plain value next to NULLs.

I want NULLs to follow the grouping on a instead. Every even group of a gets v NULL, and every odd group gets a string. The query then orders by a, v, b, so within one a the v values are all NULL or all non-NULL, and the database's NULL placement no longer changes the row order. With seven rows per a, row 511 is the first row of group 73, which is odd, so the block starting at 512 follows a value. Rows 1023 and 1024 both belong to group 146, which is even, so the block starting at 1024 follows a NULL. The key columns stay {0, 1}.

I am adjusting the test comment to say this, so nobody changes the seed or the group size without seeing what it is tuned for. The other three queries order by a and b only, so the new NULL pattern changes just the v they return. The comparison against a forward-only read should still hold for them.